When a run does not make the weather set-up's year pass, as in most runs of schemes 3 to 9, set-up first reads every day the simulation will need, only to check that the file is long enough, and falls back when it is short. That is a second full read of the weather file on every such run. I want that up-front read gone, with a short file failing the run clearly wherever its end is met. Today, if the file ends while skipping to the first simulated day, the data is only marked invalid and the run carries on. It could then save zeros over the scheme's results.

Today `try_weather_file` either runs `year_pass`, or, when no year pass is wanted, calls `long_enough_for_the_run`. That function reads hourly records from the first one through `days_the_simulation_reads()` days: the whole year under NFLAG(38), otherwise the planned skip days plus the twelve representative days. It traces an end of file or unreadable record and returns false so the caller can fall back. After that, `position_for_simulation` and the simulation read the same records again. The guard duplicates work that the reading path already has to do. The end-of-file handler in the record reader, `stop_at_unreadable_record`, already fails the run when the file ends before the simulated days do.

I am dropping `long_enough_for_the_run` and `days_the_simulation_reads` and letting the end be met where it really occurs. That leaves one spot where the end could still slip through quietly: `skip_to_first_day`. When `next_hourly_line` stops short there, the function prints its debug line, restores TMYMON and TMYDAY from TMYFLAG, clears NFLAG(35) and reports the data invalid. Nothing fails the run, yet the twelve days it was heading for lie past the end, so the scheme's results would be overwritten with zeros. So I keep the status from `next_hourly_line`. When it is `end_of_file`, I call `note_damaged_load()` and emit a DBG_ERROR saying the file ends before the first simulated day, that the run fails, and that no project file is saved. The existing invalid-data handling stays as it is.

I am restricting this to `end_of_file` on purpose. A read error other than end of file keeps today's behaviour, only marking the data invalid. The year-pass path is untouched, since `year_pass` still reads the whole file and falls back when it is short. The comment on `stop_at_unreadable_record` needs rewording. It no longer says the file "was long enough when the run set up". It should say that a year pass catches a short file early, and that without one the end is met there. I still need to check whether `planned_skip_days`, `trace_end_of_file` and `trace_cannot_read` have other callers, or become dead once the long-enough check goes.

Tests should pin down three cases, all without a year pass. In the first, the file ends inside the skipped days: the run must be noted as damaged and must save no project file. In the second, the file ends within the twelve representative days: the failure should come from the record reader rather than from set-up. In the third, the file is full length: it must run as before, reading it only once during set-up and simulation.